Code across the program names the geriatric depression scale directly wherever it scores, reports, exports or reads items aloud. That makes adding a second scale a scattered edit. I want scales looked up from one registry, with a default used wherever none is chosen, so more scales can be offered later.

Today Questionnaires exposes geriatricDepression() as a named accessor, and all() just wraps it. Tests, the export source and the results query call geriatricDepression() directly. This server-store test does too: it checks the stored score for subject E1 against that scale. The header comment admits that adding a scale means touching several places. I'm turning the namespace into a registry. all() moves out of line, byId returns null for an unknown id, and standard() returns the first entry of all(), which is the built-in fifteen-item scale. Its id becomes a named constant so it can still be found by id.

A second accessor would fit the existing code, but it would keep callers naming a scale. Callers with no choice should instead ask for standard(), which means every call to geriatricDepression() has to change, this test included. The behaviour stays the same because standard() is still that scale. The test should still pin that the score stored for E1 equals the default scale's score of the answers.